MIDI program changes and learned controllers arriving in processBlock currently hand their work to the message thread by posting an async message from the audio thread. On Linux that allocates and locks, which isn't acceptable in the audio callback. Processing MIDI input on the audio thread should allocate nothing, while program changes and MIDI learn still take effect on the message thread.

Right now handleProgramChange stores the program into pendingProgram and calls triggerAsyncUpdate. handleController does the same after it stores a learn request into pendingLearn. The atomic stores are fine on the audio thread. The problem is triggerAsyncUpdate, which posts a message, and JUCE's Linux message queue allocates and takes a lock to do that. So I'll have the audio thread write only the atomic slots. A juce::Timer owned by the processor will poll them on the message thread every 20 ms and call handleAsyncUpdate when either slot is at least zero. Coalescing should stay the same, because the slots still hold only the latest value.

The timer starts in the constructor and stops first in the destructor, so it never fires during teardown. A 20 ms delay is acceptable for program changes and learning. The test should run processBlock with plenty of CCs, a learned controller and program changes, and count zero allocations over several rounds. After pumping messages, it should check that "tone" maps to CC 21 and that a preset was loaded.